Column detection for a file no layout fits is slower than it needs to be. It guesses the separator and cuts the probe into a table twice, once for the proposal and once for the checks. The probe should be cut only once, because this runs for every file in a batch.

Right now erkenneSpalten calls schlageVor(probe). That call guesses the separator with vermutetesTrennzeichen and builds a Tabellenbild internally. If the proposal is not empty, erkenneSpalten then does the same thing again to hand a table to Pruefung. The two results are identical, so the second pass is pure waste. I'll build the table first, in erkenneSpalten, and pass it into a schlageVor overload that takes the Tabellenbild plus the encoding. The overload reads the separator from bild.trennzeichen. The old probe-taking schlageVor stays as a thin wrapper, so other callers don't change.

I could make Pruefung build its own table instead, but that just moves the duplication somewhere else. When no row holds both a date and an amount, the early return happens after the table has been built. That costs one cut, the same as before. A test should pin down that erkenneSpalten still gives the same proposal, separator text (tab as "\t") and encoding as before. It should also confirm that the "Keine Zeile…" doubt still appears for probes without booking lines.